Clients that draw many lines send one DrawLine call per segment. That makes batches large and slows ingest for line-heavy drawings. The server should accept a packed run of lines, either separate segments or a connected path sharing one pen, and store it in bulk. Logs, recordings, acks and stored shapes should look exactly as if each line had come as its own DrawLine.

Today ShapeRun::is_shape accepts only single vector calls like DrawLine, DrawPoint and DrawString. ShapeRun::add stores one Shape per message, with its data bytes appended to bytes_. The wire layer now has line_run and path_run kinds, which a client-side packer builds from consecutive DrawLine messages with the same width and colour. For the run to be kept, is_shape has to return true for both kinds. add then has to branch on wire::is_run and expand the run. I'll put that in a private add_lines that takes the LineRun from wire::to_line_run. Each line becomes a DrawLine Shape with six scalars, zero data_size and null data. This is the same record a single DrawLine would give, so readers of shapes_ need no new case.

For edge cases, I resize shapes_ once so that a failed allocation leaves the run unchanged. time_ms_ is set only if the run was empty before and the run actually held lines. The listener must count acks with calls_in, and log and record each line as a DrawLine. A test should pin down that a path_run and the equivalent DrawLines produce identical shapes and the same first timestamp.